A few lines in the chart loader and its tests run past the project's column limit. The formatter reflows them, so they show up as noise in unrelated work. They should be wrapped the way the formatter wants, and nothing about behaviour should change.

In ChartTable::PackFileRecord, the check that grows packed_ when it has less than kRoom bytes of capacity past `at` sits on one long line together with its reserve call. This is only a layout problem. I put the reserve call on its own indented line under the if and leave out braces, because a single-statement body doesn't need them. The condition and the max of double the capacity against at + kRoom stay exactly as they are, and so do the resize and the pointer setup after it.

The loader tests have the same trouble. The "zero and high bytes" row is split one field per line. The ternary that picks Delete or Add wraps after the `=`. One trailing comment on a memset needs its alignment fixed. The name argument built in ManyOldVersionsLeaveASoundTable wraps more cleanly. Behaviour is unchanged, so no new test is needed. The existing ChartLoad tests should pass as they are, and rerunning the formatter should leave the files untouched.